On the fast drawing path only spheres exist as our own meshes; the figures' tubes (limbs and other cylinders) still come from GLU quadrics in display lists. We want a filled figure to be gathered and drawn in a few calls per pass. For that, every quadric shape has to exist as plain indexed triangles. Each mesh must also report the box around its vertices and, when asked, the plane of each triangle. Tubes must look exactly like the quadric's: the same vertex placement, normals, texture coordinates and triangle split. Otherwise the fast picture drifts from the reference one.

Today this file builds indexed spheres: buildSphere clears the mesh and calls appendSphere, which lays rings out as the GLU sphere does and stitches them with stitchBands. Each vertex goes through put. Nothing records where the vertices lie, and there is no tube at all. So anything that wants to batch a figure still has to fall back to a quadric for cylinders. It also cannot tell how large a mesh is or which way its triangles face, short of walking the arrays itself every time.

I'll add a tube builder that follows the quadric's cylinder layout to the letter, as the header will promise. It runs from radius base at z = 0 to top at z = height, with stacks + 1 rings of slices + 1 vertices. Slice j sits at x = sin, y = cos of 2πj/slices, with s = 1 − j/slices and t the fraction up the tube. For the seam column I set theta to exactly 0 rather than computing 2π, so its two copies share their position and differ only in s. The side normal is tilted by the slope: the horizontal part scales by height over the slant length and the z part is (base − top) over it. When base equals top the z part is zero. When the slant length is zero, meaning a tube that is flat and straight at once, I fall back to a horizontal normal instead of dividing by zero. Each quad is split along one diagonal, as triangles (lo+1, lo, hi+1) and (lo, hi, hi+1). That keeps the winding the same as the quadric's, so culling and the reference comparison agree.

Tessellation is clamped as for spheres, except that one stack is allowed, since a tube needs only one. One thing needs a look: at the largest clamp a tube has 6·slices·stacks indices, which is more than a sphere of the same size. I must check that kMaxIndices, and the plane table sized from it, hold that many.

For the bounds I'd rather not scan the mesh afterwards, so put keeps the box up to date. When vertexCount is 1 after the store, put resets lo and hi to that point; after that it widens them with min and max. A build resets vertexCount to 0, so stale bounds never survive. appendSphere simply keeps widening the box for the eyes mesh, which holds several spheres.

The planes are computed on demand, not in put or triangle, because only some users need them and they cost a cross product and a square root per triangle. A separate pass over a finished mesh handles that: the normal is (b − a) × (c − a), normalised, and the offset is n · a. A zero-area triangle, such as those that can form at a tube with a zero radius end, gets a zero normal rather than a NaN. A flag tells whether the planes match the triangles. Every builder clears it, including appendSphere, because appending adds triangles that have no planes yet.

The cache side must use all of this. It will build tubes into the scratch mesh, read the bounds, and send meshes through a shared emit routine instead of its private one. Tests should compare the tube with gluCylinder: vertex positions, normals, texture coordinates and triangle order, at several slice and stack counts, including one stack and a cone with top zero. They should also check that the box matches the extremes of the vertices after a build and after appending, and that planes hold their own vertices with unit normals in the winding direction.